On high-density screens the board's picture boxes look wrong, because their pictures are not drawn at the screen's pixel ratio. Built-in pictures cannot be loaded into a box at all. The board's shapes should render crisply on such screens, while each box keeps its clicks and its looks.

Today the picture-box widget holds a QImage in m_picture and can load a picture only from a file, through loadPictureFile. It paints itself in paintEvent, with an optional border and a pressed state, and tells others about clicked and mouseMoved. On a high-density screen, having each box paint its own picture probably gives soft or misplaced shapes. I want the board beneath the boxes to draw those shapes itself, at full resolution. So a box needs a way to keep its back colour, picture and click handling but skip its own painting. I plan a flag, setDrawnElsewhere, read back with drawnElsewhere, which paintEvent checks.

I'd rather do this than remove the boxes, because they still take clicks and hold the state the board draws from. For that to work, whatever paints beneath needs to know when it must repaint. A looksChanged signal fits, emitted when the back colour or the picture changes. Loading should take the box's pixel ratio into account, and a loadBuiltInPicture joins the file loader, reporting errors the same way loadPicture does. The .cpp, and the board code that owns the boxes, still need the matching work. A test should check three things: a box marked drawn-elsewhere paints nothing but still emits clicked; looksChanged fires when the colour or the picture changes; and a loaded picture carries the box's device pixel ratio.